The Ostrel test peer can only attach with a fixed comb size, and it can only send one group command, add-peers. Tests that exercise the reconfiguration cycle need to send the other group commands too: volumes (2007), volume trees (2023) and heads (2040). They also need to vary the comb size on attach. Without this, the mark-and-sweep and admission behaviour of those commands cannot be tested against a real pellar.

Today `Attach` writes a hard-coded 16777216 as the comb size at offset 24 of the add-manager record. A test cannot try another value. The only group command the simulator builds is `AddPeers`, with its own peer-specific layout. I want the comb size to be a field of `AddManager` that defaults to the same 16777216, so existing callers behave exactly as before. For the groups I want one generic `Group` that writes the 14-byte head: count, element size, reconfiguration flag and generation. After the head it appends the elements and then any tail bytes. Volumes, volume trees and heads share that head, so I write one builder instead of three near-copies of `AddPeers`.

`countOverride` lets a test lie about `numOf` and check the length validation. The element size comes from the first element, and it is zero when the list is empty. Volumes carry one cache flag per volume after the elements, so `AddVols` passes a zeroed 4-byte-per-volume tail. The static helpers `Vtree`, `Vol` and `Head` build correctly sized elements: 24, 52 and 8340 bytes. They set only the fields the tests care about: ids, generations, snap time, vto id and the capacity-change generation. Tests should check three things. Inside a cycle, a group sweeps away unlisted objects. Outside a cycle, it only adds. An element id of 0 yields MOS_RC__ERROR while the other elements are still applied.